With DynamicSizing, a setup that a selection keeps but that never fills still counts as a lot of its symbol. The symbol's next real entry then takes no account place, while its exit frees one. Position counts and the order list go wrong as a result. Only lots actually booked should be counted.

Today TakeTurn raises the held count for a DynamicSizing strategy's symbol when CheckSetupLimits keeps the setup. At that point nothing has filled yet. If the setup is refused at its opening, or its symbol does not trade at the next close, the count still says a lot is held. The next entry then reads a nonzero heldCount, is treated as an addition that takes no place on the account or on the accounts above it, and its later reduction gives back a place it never took. The fix is to raise the count where the lot is actually booked, in EnterSetup, and only after AddPosition succeeds. In the same place I refresh setup->heldCount from the live count, because the value TakeTurn stored may be stale.

TakeTurn then only reads the count, so its pointer becomes const. Because the order list saves and restores positions, it has to save and restore heldCounts as well, or the run's final exits would take a restored lot for an addition. With that in place the test helper's exception for dynamic entries at the close can go. A test should pin down that a kept setup refused at its opening leaves no lot behind: the symbol's later entry takes its own place and its exit frees it.